When a map's values have to be binned and the map's stated range is missing (minvalue and maxvalue both zero) or narrower than the data, the bins crowd the map's values into a few bins and distinct values merge. The bins should cover every value the map actually holds, so that the value counts stay meaningful.

Today, `ValueCounter::ToBins` places its bins using `lowest_` and `highest_`, which come from the map's minvalue and maxvalue. When the header says nothing useful, or gives a range that does not reach the real data, most values land in the end bins and the counts blur together. Before binning, I want to look over the exact values already counted (the keys with nonzero counts, read back as doubles) and work out their real low and high. If the given range is finite and not empty, I widen it to take in those extremes. If it is not, I use the observed extremes alone. That way a good header range is still respected, and nothing is thrown away.

The comment on `SampleMapFile` also needs to say that minvalue and maxvalue place the bins should the values need them. In the test, I reuse the sample map with both bounds set to zero and pass a bin threshold of 1 so that binning is forced. I check that the result is binned and that `counts.value` and `counts.cells` match the unbinned pass, which shows the values stay in separate bins.